The golden-file test suite for CNAB remittance files covers Bradesco, Itaú, Banco do Brasil, Sicoob and the CNAB 240 family, but has no cases for Santander or Caixa CNAB 400. Those banks' remittance files are generated by their own scripts (Santander, its V2.0 variant and Banespa; Caixa and its v2 variant), so nothing checks their output today. I want golden tests for all five outputs. Each should verify the title value, the due and issue dates, the sequential record numbers and the trailer count against the source data, so that regressions in these banks' remittances get caught.

The test file pairs each golden remittance file with the script that produces it, the SQL setup files it needs, a bank number, counts, and a table of tellings. Each telling names a record kind, a field label from the layout, and what that field must equal: a column of the data, the title value, the line number, or the number of lines. Santander and Caixa CNAB 400 currently have no entries, so nothing verifies what their scripts emit. The layout registry and the return importers are probably being extended for these banks in the same piece of work, and that is what makes these goldens checkable.

I'm adding two telling tables rather than one per script. Santander, Santander V2.0 and Banespa share the same layout and field labels, so one kSantander table serves all three. Its detail records carry the title value, the due and issue dates from DATA_VENCIMENTO_CBX and DATA_EMISSAO_CBX, and the nosso número from NOSSO_NUMERO, flagged the same way other tables flag their title key. The sequential number comes from SEQUENCIAL_LINHA, and the trailer's sequential comes from TOTAL_LINHAS. Caixa is different: its script numbers the records itself, and the message records count toward that numbering. So kCaixa ties the sequential field of both detail and message records to LineNumber(), and the trailer to Lines(), rather than to data columns. Its field labels also differ from Santander's ("Valor nominal do título", "Data de vencimento", and so on), which is why the two tables can't be merged. I'll put a comment on kCaixa explaining the message-record numbering.

For the Golden entries, the Santander family needs both layouts_cnab240.sql and santander_remessa.sql, with bank number 33. Caixa needs only caixa_remessa.sql, with bank number 104. The numeric arguments that follow (23 and 1 for Santander, 960 and 1 for Caixa) go in the same positions as in the existing entries, and the format argument is left null like the other entries that use it that way. The layout-name column is also left null.

The test has to confirm that every detail, message and trailer record in each of the five golden files matches its telling. For Caixa in particular, that means a message record interleaved between details keeps the running line count consistent.